The CLI's verb list in error messages is out of date. When a user types no verb, an unknown verb, or a misspelling, the message lists only design, gain-design, analyze, pattern and waveguides. It leaves out feed-design, field, phase-center and dish, so users cannot find those commands from the error. The message should name every verb the CLI accepts.

Today the expectations in ErrorsEndWithOneLineAndTheirStatus pin the verb list to design, gain-design, analyze, pattern, waveguides. That covers "missing verb: …", "unknown verb \"frob\" (…)", and the suggestion case where "desing" gives "did you mean design?". All three exit with status 2 and end with "(see tarniq-cli --help)". The CLI now also has feed-design, field, phase-center and dish. The messages are probably built from a single verb table, so that table needs a look to make sure the new verbs sit in it in the intended order. That order is design, gain-design, feed-design, analyze, pattern, field, phase-center, dish, waveguides, which groups related verbs rather than sorting them alphabetically.

I update the three expected strings instead of loosening the test to a substring match. The test's point is that each error is exactly one line with its status, and full strings catch both a dropped verb and a reordering. The strings get longer, so I split each literal across two concatenated pieces. The content stays one line with no embedded newline. The "desing" case should still suggest design and not feed-design. The test should confirm that the new verb names don't change the nearest-match choice. Statuses stay 2.